The program has no way to report its version: there is no version option, and the usage text does not list --help at all. Users and packagers need `--version` to print the program's name and version and end, and the usage text should list both options.

The header declares the CommandLine struct with a `help` flag, plus ParseCommandLine and UsageText. Nothing carries a version request, so asking for one gets no answer. I add a `version` bool beside `help`, declare VersionText(programName) to return a line like "marrowick 0.1", and add "--help, --version" to the option list in the header comment. The parser sets the flag on "--version". The runner prints VersionText and returns 0 right after the help check, before the data root is resolved, so it works even when no data folder exists. The string comes from the build-time MARROWICK_VERSION, so probably the build must define it.

I keep VersionText beside UsageText, so the runner only prints text and a test can check it. The usage text gains a "--help | --version" line and entries for both. Tests should pin down that "--version" sets the flag and that VersionText gives the name, a space, the version and a newline. With both options given, help wins.